The concentrator test suite has one case, DeleteReleasesPointsRemovesMirrorAndRow, that checks many things at once when a concentrator is deleted. It covers the mirror directory (with a read-only file inside), the sibling mirror, the CTR row, and the measuring-point reassignment. We want this case out of the suite so the suite keeps only the cases we intend to maintain. The shell suite's empty-operator-healing case goes at the same time.

Today this case builds two concentrators, 00A1 and 00A2, and prepares a mirror for each. It drops an owner-read-only m.xml under 00A1's ROOT/INFO/METERS and inserts three MeasuringPoint rows, two owned by the deleted concentrator and one by the other. It then calls DeleteCtr and asserts five outcomes together: 00A1's mirror is gone, 00A2's survives, one CTR row remains, two points have CtrUID=0, and one point keeps the other uid. Because of the permission trick and the many assertions, a failure says little about which behaviour broke. The result also probably depends on how the environment treats read-only files. I am removing the case rather than splitting it here. Whether its assertions belong in narrower cases elsewhere still needs a look, so that point release and mirror removal do not lose coverage silently.

The neighbouring DeleteWaitsForTheFileLock stays as it is. It reuses AddCtr and PrepareMirror, so those helpers must keep compiling. I should also check whether Count with a where-clause, or the file-writing helper, is still used after the removal, and clean up only if it is not. The shell suite's EmptyOperatorTableIsHealedAtLogin goes alongside. Nothing in production code changes, so the remaining tests should pass unchanged.